When a form is zoomed, the image check button does not follow. Its check images stay at their base size, and the space between image and caption stays fixed, while the caption's font grows with the form. The result is a tiny tick box next to large text, with a cramped layout and a focus rectangle that looks too thin. The button should scale the same way the skinned trackbar, bitmap fader and round knob now do. Its images should stay crisp at any zoom, and at zoom 1 it should look exactly as it does today.

Today `ImageCheckButton` knows only the screen's pixel ratio. `LoadImages` and `ReloadForRatio` build the bitmaps at `devicePixelRatioF()`. `sizeHint` adds the image's logical size to `kTextGap` and `kTextMargin` in raw pixels. `paintEvent` draws the image at its logical size, centred in `height()`. The caption uses the widget's font, and the form has already scaled that font. So under zoom, the text is the only part that grows.

The fix needs the same three pieces the sibling controls use. The first is the pixel ratio. If I load the images at `devicePixelRatioF() * zoom::Of(*this)`, one image pixel still maps to one device pixel once the image is drawn enlarged, so it stays sharp and is not just stretched. I'll put that in one helper, `ImageRatio`, the same name the trackbar and fader use. The existing `qFuzzyCompare` check in `ReloadForRatio` then catches a zoom change just as it catches a screen change. The `checkedId_ == 0` guard still leaves directly supplied images alone.

The second piece is layout. In `sizeHint` I scale the image size and the constant gaps with `zoom::Scaled`, but I leave the font metrics alone, because scaling them again would double-count the zoom. Paint has to agree with this. I could multiply every coordinate by the scale, but it is simpler to do what the knob and trackbar do. I draw the image under `painter.scale(scale, scale)`, inside a save and restore. The vertical centring then uses `zoom::BaseSize(*this).height()` so it is in the same base units as the image. The save and restore also cover the 0.55 opacity for the disabled state, so the explicit reset to 1.0 is no longer needed. I skip the scale call when the scale is exactly 1.0, which leaves the unzoomed path effectively as it is now.

The third piece is the caption and the focus frame, which stay in widget pixels because the font is already scaled. I convert the image width plus gap, and the margin, to scaled integers once and build `textArea` from those. The focus rectangle is a cosmetic dotted pen. I give it a width of `scale` and shrink the half-pixel inset to `scale / 2.0`, so the line stays inside the text box and keeps the same weight relative to the text. At scale 1 this is the same 1-pixel pen and 0.5 inset as today.

Some edge cases need care. `ImageSize` is still the logical size in base units. When there is no image it is empty, so paint adds no gap, and that check must happen before scaling. Rounding of scaled ints can leave a pixel of slack between the hint and the painted text. That is acceptable because both sides use the same `zoom::Scaled`. The reload happens lazily in `paintEvent`. I should check that whatever applies the form's zoom also calls `updateGeometry` or re-lays out the controls, otherwise the new `sizeHint` may not be picked up. That is the form's job, not this control's, but it needs a look.

A test should pin these down. At zoom 1 the size hint and painted output should not change. At zoom 2 the image part of the hint should double, and the gap plus margins should double, while the text advance comes only from the font. After a zoom change, the next paint should reload the images at the doubled ratio. Images passed in without a resource id should never be reloaded.